One of the two JSON lists the café keeps on disk is moved into place after being written but never has its folder synced, so a power cut right after a save can bring back the old list. Both lists should survive a sudden stop as either the old or the new file.

Two `writeAll` functions repeat the same steps. Each writes to `path + ".new"` with mode 0600, re-applies 0600 with `fchmod` in case an older run left that file, loops over `write` and retries on EINTR, then runs `fsync` and `rename`, and deletes the temp file on failure. The waiting-end store then syncs its folder with a local `syncFolder`. The files store just returns true, so its rename may never reach the disk. Adding the missing sync to the second copy would leave two versions to drift apart again. Instead I am moving the whole sequence into the shared private-file header, next to `MakePrivateFolder` and `CreatePrivateFile`. Both stores will call it, and `SyncFolder` becomes public because the waiting-end store still needs it on its own paths: removing the file when the list is empty, and in `readAll`.

The helper requires the folder to exist. The waiting-end store already creates it first. The files store probably does as well, but I still need to check that. A test should confirm that the replaced file has mode 0600 even when a wider `.new` file was left behind, and that the content is complete. It should also confirm that a failed write leaves the old file and no `.new` file.